In the layered paper-cut style, the window cut through the stacked sheets reads as a flat hole. Its floor shows no sense of depth, even though the sheets around it cast shadows onto one another. The window should look like a deep well. Its wall on the lit side should throw a soft shadow across its floor, consistent with the direction of the existing sheet lighting. On white paper the effect should stay gentle, so the stack still reads as white. The overall tilt of the hills also swings too far and should be a little more restrained.

Right now `layered` builds a two-channel height field with `makeField<Vec2>`. The x channel holds the level actually drawn, which is the hills blended toward `floorHeight` inside the window's smoothstep mask and toward 0.05 outside the calm region. The y channel holds the bare hills. The fill pass then works out `shadow` from how far the sheets above sit over the current point along `lightFromBelow`, and darkens by `0.7f * shadow * clamp01(into / 1.5f)`. Inside the window every point lies on the same flat floor, so that shading sees no height step. The window floor therefore gets no shadow from the rim, which is why it looks shallow.

What's missing is knowledge of the window's own wall. The hero motif gives a signed distance, so I can ask whether a point a little way toward the light is still inside the window. If it isn't, the wall is between this point and the light, so the point is in cast shadow. I'll add a third value per sample holding this cast term: the window mask times a smoothstep on `hero.at(p + lightFromBelow * 1.4f).distance` from -0.035 to 0, times `calm`. Multiplying by `calm` keeps it off the flat region under the clock. Computing it inside the field callback makes it cached and sampled like the heights, rather than paying for an extra SDF evaluation per pixel in the adaptive fill. So the field becomes a small struct with x, y and cast. I keep the member names x and y so the existing `.x` reads in the slope computation don't change. `lightFromBelow` has to move above the field lambda, because the lambda now captures it.

For compositing, I take the maximum of the existing sheet shadow and the cast term scaled by 0.3 on light grounds and 0.6 on dark ones, then feed that into the same `mix` toward the darkened colour. Using a maximum instead of a sum stops the two shadows from stacking into an over-dark band where both apply. The lower weight on white paper keeps the soft-grey look that the existing comment asks for. The smoothstep edges give a soft penumbra instead of a hard line.

Separately, I'm narrowing the tilt range from ±0.4 to ±0.25. This probably reduces how strongly the hills skew across the frame, and it may keep the window rim from being dominated by the slope. It does change the random output for every seed of this style, so any stored reference images for `layered` will need updating.

For testing, a golden render should show a darker crescent on the floor along the window edge facing the light, and no darkening on the opposite edge. Outside the window and in the calm band, pixels should match the previous output apart from the tilt change. On a light ground the window shadow should stay at or below 0.3 blend strength.